Slot kinds are passed around as plain strings, such as "txt" or "zrk", through the UI slot helpers, library naming and the simulation cache key. A misspelled or wrongly cased kind compiles fine and then silently matches nothing. Kinds should be a closed, compiler-checked set everywhere, while file names and cache keys stay the same as today.

Right now `UI::slotAt` takes a `std::string_view` kind and `UI::newSlot` takes a `std::string`. Callers compare these against `vehicle::KindTXT` and `vehicle::KindZRK`, which are probably string constants. `library::Slot` and `library::Name` also take string views, and `Name` pastes the kind straight in as the file extension. Nothing stops a caller from passing "TXT" or "zrk2". A typo just makes the comparison in `slotAt` fail, and the code then builds a new, bogus slot row. I'm switching every one of these signatures to `vehicle::Kind`, an enum from "vehicle/kind.h". Adding more validation at the string boundaries would still leave every comparison open to the same mistake. `Row::Kind` must become the enum as well, and `Slot` then assigns it directly.

Wherever text is really needed, I convert through `KindName`. `Name` uses it to build the extension, and the cache key writes the kind by its name. That way file names like "carp2.zrk" and existing cache keys keep the same bytes. Tests should pin `Name(0, TXT)` to "carp.txt" and `Name(2, ZRK)` to "carp2.zrk". They should also check that `CacheKey` produces the same string as before for a known input. Other users of `Row::Kind`, such as catalog parsing and serialization, probably need the same conversion and should get a look.